Users must know which serial port and line settings reach the M-Bus gateway before they can do anything, and the program gives no help finding them. We want a "Find gateway..." command that tries the available ports by itself. Because the search opens ports and talks on lines of its own, it must not run at the same time as any other operation on the link, and none of them may start while it runs. STOP should stay usable during a search. Any message about a blocked action should call it "Gateway search".

Today the busy rules are a table, kRules, where each row names a running Operation and the operations it keeps from starting. The M-Bus operations such as Scan, Search, AddressChange and TableReadOut block one another. TableReadOut and BulkActivation also block STOP. A single meter request blocks nothing, because a new one replaces it. AddressMap, SearchAndActivate and CustomCommand have no rows, so while they run they block nothing. BusyRule::name gives the text shown for each operation. Stop is blocked only by TableReadOut and BulkActivation.

The new finder does not fit any of the existing patterns. It opens ports and tries lines itself, so it clashes with every operation that uses the link, and it also clashes with a second copy of itself. I add FindGateway to the enum, probably placed just before Count, and give it a row that blocks every link operation, including CustomCommand and FindGateway. I leave Stop out of that row so the user can still cut the search short. I name it "Gateway search" in name().

The table is one-way: a row only says what the running operation blocks. So the finder's row alone is not enough. Every other operation also has to block FindGateway. For the operations that already have rows, I append FindGateway to the list. MeterRequest, AddressMap, SearchAndActivate and CustomCommand have no rows today, so each gets a new row whose only entry is FindGateway. A cleaner option might be to make blocks() symmetric. But the table is deliberately asymmetric in places. A meter request blocks nothing, yet Scan blocks it, and Stop appears only in some rows. Making the lookup symmetric would change those existing relations, so I keep the explicit rows. I also update the comment so it no longer says a meter request blocks nothing at all.

A few cases need a check. Stop has no row, so a running STOP does not block the finder. That seems right, because STOP is momentary. BulkAddressChange still does not block BulkActivation, and I only add FindGateway to its list, leaving the rest alone. The window needs a button, Butt_find_gateway, mapped to FindGateway in the control table so the generic enabling logic covers it. The window also needs handler wiring. Its destructor has to end a search that is under way while the form still exists. The port list for the search is probably a separate helper next to listSerialDevices.

The busy-rule test should cover two things. First, every running operation that already disables controls now also disables Butt_find_gateway. Second, a running MeterRequest disables only Butt_find_gateway. A running FindGateway should disable every control in the list except BitBtn2, which the test treats as STOP. That exception pins down that STOP stays available during a search.